When a sync runs against a slow server, the progress shown for a page lags behind its actual write. A page's counts are reported only after the next page has been fetched and the run waits on the write. Progress for each page should be reported as soon as that page and its checkpoint are committed, so users see accurate, timely indexing counts even when fetching is slow.

Today runPass keeps a single SyncProgress `written` that it updates right after starting a PageWrite. The report happens inside finishWrite, after writing.wait(), and finishWrite runs only when the loop next needs the store. That point comes after the following page has been fetched and its texts built. With a slow server, the counts for a page that is already committed stay hidden for a whole fetch. The wait is the wrong thing to hang reporting on. The commit on the store's queue is the real moment the progress becomes true.

My plan is to let PageWrite::start take an optional callback that runs on the store's queue right after repository.ingest succeeds and before the promise is set. It must not throw, because a throw would be caught and delivered as the write's failure after the page is already committed. In runPass I build the SyncProgress from the checkpoint counts before starting the write and capture it by value in the callback. The loop then moves on to the next page, so nothing must reference shared mutable state. I also copy `progress` into the closure, since it runs on another thread. The cancellation check stays in finishWrite after the wait. If ingest throws, or the queue drops the write unrun, the callback should never fire, so no progress is claimed for an uncommitted page. A test should use a slow or blocked fetch for the second page and check that the first page's counts are reported before that fetch returns. It should also check that a failed ingest reports nothing. Whether the progress callback can safely be called from the store's thread still needs a look.